For an account that trades or traded by the rules, the analytics review works out monthly realised results and the profit/loss ratio from each sale's gross 收益. The history shows those sales net of commission, stamp duty and transfer fee. The review's totals should agree with the history, so that the two views of the same trades never disagree.

Today loadAccountReview takes each sale's 收益 from queryHistory, called with only the account, a default HistoryFilter, the ledger and the prompter. It never asks for costs. The history view itself can reckon costs for accounts under the rules, so the analytics review quietly reports gross figures next to a history that shows net ones. The cleanest fix is to pass the same switch through. loadAccountReview gets a withCosts parameter defaulting to false, so existing callers and tests keep their behaviour, and forwards it to queryHistory. AnalyticsTab::load supplies it from m_context.rules.reckonsCosts(m_account). I prefer this to recomputing fees inside the review, because then the review's 收益 cannot drift from the history's. The header comment should explain the new meaning.

The test adds tFee rows for account 2's sales dated 2026-01-06 and loads the review with costs. It expects nothing reported to the prompter, a net realised figure of 392.76 for the first month, and a profit/loss ratio shown as 2.62. The key invariant it pins down is that the sum of the monthly realised figures equals the sum of the history rows' sy values when that history is queried with costs too.